Every registered Objective-C method has its type encoding parsed by MethodSignature::parse at startup, and each signature's argument list grows one type at a time. That repeated regrowth adds measurable startup cost. Parsing should produce the same signatures while allocating each argument list only once, at its final size.

Today parse reads the return type, then loops over the rest of the encoding, pushing each EncodedType straight onto signature.arguments_. The loop bails out with nullopt on a bad type or a 'v' argument. Since the count isn't known until the end, the vector reallocates as it grows, and this happens once per registered method at startup. I could pre-scan the string to count arguments, but that means parsing twice. Instead I'll gather into a thread_local scratch vector that keeps its capacity between calls. At the end I reserve arguments_ to the exact size and move the elements in. Clearing the scratch at the start is the part that matters: the early nullopt returns leave it partly filled, so the next call has to start empty. Having it thread_local keeps concurrent parsers apart.

Behaviour has to stay the same, so a test should check that argument order, argument count, zero-argument encodings and rejections of 'v' or malformed types all match what they were before. It should also parse a failing encoding followed by a good one, to show that nothing leaks from the failed call into the next.